The big-endian 32-bit read and write helpers are copied into more than one file. The Finder info code and the AppleDouble sidecar code each keep their own private pair, and the fork code packs the stored length one byte at a time. Each copy can drift from the others, and a fix to one would not reach the rest. I want one shared way to read and write these fields across the Finder info, sidecar and fork code. The bytes written and read must stay exactly the same.

Right now the Finder info file has `be32` and `putBe32` in its anonymous namespace. It uses them for the type and creator fields, at offsets 0 and 4 of the info block. The AppleDouble code has an identical pair in its own anonymous namespace. It uses them for the magic and version checks, for entry parsing and for building the header. Separately, `Fork::storeLength` shifts the length into a four-byte array by hand. All three write the same big-endian layout, and there is no shared source for it.

I'll move one pair into the platform namespace next to the sidecar helpers. I'll declare it in the header that already holds `AppleDoubleLayout`, as `readBigEndian32` and `writeBigEndian32`. That header is the natural home because both sidecars and Finder info depend on this encoding. Then I'll delete the private copies and switch every call site over. A more general byte-order utility would also work. Nothing else needs it yet, though, and keeping it beside the sidecar code avoids a new dependency. The function bodies stay the same, so the behaviour does not change. The 16-bit flags accessor keeps its inline shifts; I'm not adding a 16-bit helper for one use. In `storeLength`, the existing check against the `uint32_t` maximum still comes first, so the cast to `uint32_t` loses nothing.

Now that the names are no longer in an anonymous namespace, I should probably check that no other file defines `readBigEndian32` or `writeBigEndian32` in a way that would clash. Tests should round-trip values whose top bit is set, such as 0xFFFFFFFF and 0x80000001. They should confirm that the Finder type and creator bytes, the sidecar header bytes and the stored fork length are identical to what is written today.